The payables document list can act on a row that another clerk changed after the list showed it: Delete on the current row, Delete of marked rows, Audit and Cancel audit. Each should refuse such a document, leave it exactly as the other clerk saved it, and hold no lock afterwards. The refusal should name the action that was refused (delete, audit or cancel audit), not give one generic sentence. The row should then show the document as it is now stored. Without this, a clerk can act on figures that are no longer true.

The list tests already cover a delete whose question is answered after another clerk audits or changes the document, in deleteQuestionHoldsNoLock. Its "changed" case expects one generic changed text taken from HeldDocument's document texts. Nothing tests the batch actions or Cancel audit against a document changed since it was listed. The refusal text is moving to a form that names the action, so that expectation has to follow it. I'll expect the delete wording there, and the audit and cancel-audit wordings in the new cases.

The setup I need already exists inline in deleteQuestionHoldsNoLock. It inserts vendor C01 and stored document P0 and deletes them again at the end of the test. That cleanup only runs if every check passes. A failing QVERIFY or QCOMPARE returns early and leaves D1 and the vendor behind for later tests. I'll move the setup into a helper that returns a qScopeGuard doing the same deletes, so both tests share it and clean up on any exit. The batch-summary reader is a local lambda in the sign test. I'll lift it into a static helper that queues the result dialog, reads its three labels and opens the failure grid through cmdFailed. Then the sign test, for both its audit and its cancel-audit steps, and the new test all use the same reader instead of a copy.

The new test is data-driven over four actions. Delete on the current row goes through the Delete key and should produce exactly one message, the reason. Delete marked, Sign and CancelSign mark row 1 and trigger the button. The failure list should hold a single row: "其他应付单", number D1, and the reason. Delete marked asks a confirmation first, so a Yes answer has to be queued before the result dialog. The button for Delete marked is "Delete", the same as the key path, so the data row uses a separate action name and maps it back.

Cancel audit is the awkward case. The document must be audited when listed, and still audited when the action runs, with only its content changed in between. I'll have the other clerk post it with PostApVouch before the list opens. After the list shows it, he cancels the audit with CancelAuditVouch, which needs the cancel-audit header. Then he edits the amount from 1,000 to 800 through StoredDocumentCard and audits it again. The auditor column should still read 李四 afterwards. For the other actions it should stay empty. The list is opened with chkChecked clicked and the number filled in, probably so audited documents are listed too. I'll check that the amount column first reads 1,000.00 on both the document row and the total row.

The assertions pin the outcome. A snapshot of Ap_Vouch, Ap_Vouchs and Ap_Detail taken after the other clerk saves must be unchanged after the refused action. The amount column must now read 800.00 on both rows, which shows the list refreshed the row from storage. LockVouch must be empty, so no action leaves its hold behind on the refusal path.

This test depends on production changes elsewhere. Probably the list needs to keep each row as it read it and compare before acting. Each action's refusal must carry the action-named text, and the row must be refreshed after a refusal. Those need checking in the list and ledger code. This file only states the behaviour they must meet.